The fork-beside-calls run fails on a heavily loaded machine even when nothing is wrong. Sometimes a child's open times out because the instrument's first reply arrives later than the open is willing to wait. Today that child is counted as a failed step, and the run's output no longer matches what the test expects. A timed-out open is neither a hang nor what the case checks. Such children should be reported and counted separately, and they should not count as failures. Real step failures and hangs must still be reported as they are now.

Right now ForkBesideCalls forks children. Each child opens its own session, runs Patient and Measure, closes, and ends through EndChild with 0 or with the number of the step that failed. Any open that does not return VI_SUCCESS ends the child with 1. The parent then counts the zeros and prints "a child ended with N (a step failed)" for every other exit status except 4, which it describes as still waiting after 30 s. So when a starved machine makes an open return TVORX4N_ERROR_IO_TIMEOUT, the child looks exactly like a broken open. The count drops below 200 and the test's exact string match fails.

I'll give a timed-out open its own exit code. The codes 1, 2, 3 and 4 are already taken, so I'll use 5 and name it kOpenTimedOut. The child checks the status from Open for the timeout before the general check for anything other than VI_SUCCESS. The parent gets a separate timedOut counter. Those children are neither counted as ended nor printed as failures, and a line "K of M children's opens timed out" appears only when K is greater than zero, so a clean run prints exactly what it printed before. I keep this narrow on purpose. Retrying the open or raising its wait would hide a real slowdown, and treating every open error as benign would hide real bugs. Only the timeout status gets this treatment.

The companion fork program gets the same treatment with its own code, which there is 3. Its header comment and its final count both need updating. The test then has to accept an optional leading "N of 200 children's opens timed out" line, echo that line, and expect 200 minus N children ended with 0, with failed parent calls still at 0.